The output helper that builds a bounded string from a writer is called `print`, but it never prints. It only returns text, and the actual writing to the terminal happens later in `emit`. The name misleads readers of every command that builds a report. It should be named for what it does, with the behaviour left unchanged.

`output::print` takes a writer over a `Sink` plus a limit and returns a `Result<std::string>`. Inside, it may run the writer twice, once to count the form and once to build it. Callers in the pane listing, tab, workspace, agents, doctor, status, machine, procs and capture code, the JSON helper `json_text_of`, and the final `emit` all use it only to produce text that something else prints. The name suggests a side effect on stdout that never happens. That is confusing in `emit`, where the result of "print" gets printed again. I am renaming it to `output::render`, a pure rename with the same signature and body.

A thin alias would leave two names for one thing, so I am not adding one. Every call site has to change, including the definition, the header declaration (which probably still needs a look), and the comment in `emit` that names `output::print`. I also need to realign the continuation lines of wrapped calls, such as the second `render` call in `capture_text`, because the longer name shifts them. The compiler will catch any caller I miss. Existing output tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the rendered text is byte-identical.